Several benchmark programs each carry their own copy of the code that writes the 72-room configuration (names 101 to 172, key codes 129 to 200, every other room overnight, all ready) and of the room-to-key mapping. The copies have already drifted: one builds a batch of changes, others write each value one by one, and one only hard-codes 128 + n inline instead of sharing a helper. One also writes extra Motel settings. I want one shared definition of the bench rooms and their key codes that all the benchmarks use, so that the room setup cannot drift between them.

This benchmark file defines its own keyOf, which maps room n to 128 + n as a quint8. It also has a writeRooms that opens an IniStore on BoardModel::kIniName in the data directory. For each room it writes Name, Panel, RoomKey, the rd and rs Money values of 30000 and 50000, Sleep as n % 2, and rStatus "완 료". RealBoard calls writeRooms in its constructor. handlingRate and serialDelay build their key/code byte pairs with keyOf. The desk storm bench has a near-identical copy that also writes the Motel CoName and ComPort keys. It names the file TavolenConfig.ini as a literal instead of using kIniName. The central-report bench batches the same values through writeStrings and hard-codes 128 + n in its block loop.

I am moving all of this into a shared header that provides writeBenchRooms and benchKeyOf. The desk storm bench needs extra entries, so writeBenchRooms takes an optional list of extra IniStore changes to append. That is cleaner than making each caller write its own extras afterwards, and it keeps the whole setup in one write. Because the batching form already exists in one copy, I will probably write everything through writeStrings, so the values go in as strings. Integer values such as the key code should come out as the same decimal text that writeInteger would produce. That still needs a check against IniStore. The key mapping stays as 128 + n, so key codes stay within 129 to 200 for 72 rooms, which fits in a quint8. The file name needs a check too: desk storm's literal must match BoardModel::kIniName, or that bench will lose its file name.

In this file, RealBoard's constructor changes to call writeBenchRooms, and both byte loops change to use benchKeyOf. The local helpers go away and the new header is included. One of the other files only has an include reordered. To confirm the change, each bench should still find all 72 panels configured and still react to its bursts exactly as before. It is also worth checking once that the extra Motel settings still land in the ini file for the desk storm bench.